Switching the form skin at run time fails when the skin file's name on disk differs in letter case from the name given. At start-up the file is found in any case. The run-time switch should behave the same way, and the config should keep the name as the user typed it.

Today SetFormSkin probably builds the path under the app's skins directory straight from the given name and checks that it exists. On a case-sensitive file system, "Office.CSS" then misses "office.css" even though the start-up path accepts it. I want the switch to resolve the file the way start-up does, ideally by reusing that same lookup rather than writing a second case-insensitive search that could drift from it. The path handed to the switch callback should be the real file on disk. The name written to config, and so into SKIN, should stay exactly as given, so a later start-up repeats the same lookup.

The empty name must still clear the skin and pass std::nullopt. The existing behaviour for "Blue.skn", where SKIN is updated without rewriting config.ini, should stay as it is. In the test I create skins/office.css and switch to "Office.CSS". I check that the callback receives the lower-case path and that ReadConfig reports SKIN as "Office.CSS".